Loop playback sometimes glitches when the loop period is updated often. Occasionally the device plays part of one period and part of another, or a period is overwritten while it is still being played. This happens when UpdateLoop hands over a new period at the same moment the audio callback reaches a period boundary. Every period handed over should reach the device whole, in the order it was handed over, however the two threads interleave. The hand-over test should also be made hard enough that it exposes this race.

Right now the loop keeps two separate atomics: FHandedOver holds the index waiting for the next boundary, and FPlaying holds the index the callback reads. UpdateLoop loads the waiting index first, then the playing one, and fills the first of the three periods that is neither. Its comment assumes that a period taken between the two loads will show up as playing. But in Fill the callback does the hand-over in two steps. It first exchanges FHandedOver to -1, and only afterwards stores the new index into FPlaying. In the gap between those two steps, UpdateLoop can see waiting as -1 and playing as the old index. The period the callback has just taken then looks free, and UpdateLoop copies new samples over it while the device is reading it. Reordering the loads can't fix this, because neither order sees a consistent pair.

My fix is to put both indices into one 32-bit word, FState, with helpers to pack and unpack it. The playing index goes in the low byte, the waiting index sits above it, and kNone (0xFF) means nothing is waiting. Indices 0 to 2 fit easily. That way UpdateLoop reads both indices in one load. The callback's take becomes a single compare-exchange that moves waiting into playing and clears waiting, so no in-between state can ever be observed. I considered adding a lock or a sequence counter, but the callback must not block. With the single word, Fill retries only when UpdateLoop's hand-over changes the word or the weak compare-exchange fails spuriously, and UpdateLoop never waits on the callback.

UpdateLoop's hand-over can't be a plain exchange any more, because that would overwrite the playing byte. It becomes a compare-exchange loop that keeps Playing(state) and sets the new waiting index. If that loop fails because the callback took the old waiting period, the reloaded state shows that period as playing. The index already chosen is still distinct from it, since it was chosen to avoid both the old playing and the old waiting index. A period that was never taken is simply replaced, as before. This reasoning relies on a single thread calling UpdateLoop, which I should confirm. StartLoop resets the word to playing 0 with nothing waiting. Fill's initial read of the playing index moves to an acquire load of FState. FTaken still counts each take.

For the test, LoopHandOver already checks that the device gets whole periods in the order they were handed over. To make the race likely, I'll raise the number of periods from 120 to 400 and cut the random sleep between updates from up to 4000 µs to under 1500 µs. That pushes many more hand-overs close to a boundary.